When the relay publishes a venue's feed to the broker, the browser view gets the screens but no rider cards, because the publisher has no start list and publishes nothing about riders. Browser viewers should see the same rider cards as the desktop, with names and nation taken from the day's start list. Publish needs a `--start-list FILE` option (a CSV with a "bib" column). A file that cannot be read should stop the relay at start with a clear message. After a reconnect, the broker should be sent the rider data again.

Today Relay::Start loads the broker options and the password file, then connects. When connected, Tick works out the next wake-up only from venue_->View().NextDue. OnConnect marks every view document due again and calls FlushView. FlushView passes a single inline publish lambda to View().Flush. Nothing about riders reaches the broker. The venue records now carry a RiderView next to the ViewPublisher, fed by what the accepted records wrote. The relay has to drive that RiderView the same way it drives the view.

In Start, after the existing option check, I load the start list when venue_ exists and options_.start_list is not empty. I convert the path with fromLocal8Bit so that non-ASCII paths work. If StartList::Load fails, error_ is set to "start list <path>: <reason>" and Start returns false before any connection is made. I think a bad file should stop the relay and not silently publish cards without names. When the list loads, it is handed to Riders().SetStartList. I pull the publish lambda out into a named `send` so that View().Flush and Riders().Flush both use it with the same QoS 1 and retained flag. Tick also takes Riders().NextDue into account, so throttled rider documents go out on time rather than waiting for the next view deadline. OnConnect marks all rider documents due as well, because a broker that lost its retained messages needs them back.

Outside this file, the option has to be parsed for publish only and rejected for subscribe, the help text needs an entry for it, and the publisher options need a field for it. A test should check that subscribe refuses --start-list and that publish stores the path. I would also like a test that an unreadable list makes Start fail with the path in the message.